When a call to decode a raw batch is interrupted while an attachment is only partly received, the decoder must not lose or corrupt what it has already read. The next decode call on the same connection should finish the same batch, and the attachment should come out byte-for-byte identical. There is no test that holds this guarantee in place, so a regression could go unnoticed.

The decoder keeps its progress in a state object, exposing `phase` and `item_filled`. In principle a cancelled `decode_from` can therefore pick up where it stopped. The risky moment is cancellation while the phase is `DecodePhase::WaitingForItemData`. Partially filled attachment storage, or the count of bytes already copied, could be reset, reallocated or double-counted when the coroutine unwinds. Then the resumed call would either stall or produce shifted data. I want a test that drives the decoder into exactly that window and fails on either outcome.

I build a 100,000-byte attachment with a pattern that repeats every 256 bytes (i*7 truncated to a byte), so a dropped chunk, or one shifted by anything other than a multiple of 256 bytes, shows up as a mismatch. I send the first 60,000 bytes of the framed batch and spawn `decode_from` with a `WaitInterrupt`, then drain the io context. Before interrupting, I assert that the phase is `WaitingForItemData` and that `item_filled` is nonzero. That way the test really cancels mid-attachment and not between frames. After the interrupt I check that the spawned call ended with an exception. Then I send the rest of the bytes, decode again, and compare the owned attachment with the original data.